Two frame behaviours have no test coverage, and regressions in them would go unnoticed. When memory runs short, frame backing images are meant to be swapped out oldest-first, never touching locked or pinned frames, and a swapped image must come back on first use with the screen picture intact. A pointer that is shown must also survive frame open, move and pop without leaving marks on screen, and must follow the mouse cleanly. I want tests that fail if either behaviour breaks, because both only show up under load or during real use.

The existing `Frames` fixture checks pointer bookkeeping, such as `pointer_shown` and `protect_depth` after nested drawing brackets. It never checks what happens to frame images when memory is tight. It also never compares the actual screen with a visible pointer before and after frame operations. The counters can be right while the pixels are wrong, so I want tests that compare what ends up on screen.

Swapping only happens under memory pressure, so that test cannot use the shared fixture. It has to start the toolkit itself with a small budget through `test_env::start_toolkit`, which is why it needs the `toolkit/start.hpp` include, and it calls `stop_toolkit` at the end. I size the budget as 20480 + 4000 + 6144, which leaves room for about ten 40 by 30 images at 608 bytes each on top of the reserves. I open three frames, lock the first and pin the third, then keep opening frames until something is swapped. I cap that at 30 frames so a broken swapper fails the assertion instead of looping forever.

The test then pins down the policy. The locked and pinned frames stay resident. The second frame, the oldest one free to go, has `swapped` set to 1 and a null `image`. Among the remaining frames, the swapped ones form an unbroken run from the bottom: once a resident frame appears, no later frame may be swapped. This catches a swapper that picks victims out of order. For restore, I paint the background, grab the screen, then hide and reshow the swapped frame. It must be resident again and the screen must match the earlier grab. Hiding touches the image, so that is where swap-in has to happen. The locked and pinned frames must still be unswapped afterwards, so bringing one image back must not push them out.

The pointer test installs the graphics pointer, shows it at (40, 30) and grabs that screen as the reference. It opens a frame whose rectangle covers the pointer, fills it, moves it and pops it. The screen must then equal the reference exactly, which means the pointer was hidden or protected around each operation and put back correctly.

Next the test sends a host mouse-move event to (120, 80), hides the pointer, repaints the background and grabs a clean screen. Showing and hiding the pointer once more must restore that clean screen. If the saved-under area were stale from the old position, or the pointer were drawn twice, the pixels would differ.